The settings window needs to show a live preview of the saver, but the GTK widget tree cannot display it. A ViewHost view placed in the tree gets no widget at all, so nothing appears where the preview belongs. We want any view hosted that way to show up as a GTK widget with the size of its frame. The widget should paint whatever the hosted view last drew, stretched over the widget's area, and redraw whenever the view reports a change. Users can then see the saver running in the settings pane before they open "Testen".

Today newLeafWidget maps a view to a GTK widget by trying dynamic_cast against TextField, Slider and Button in turn. Anything else gets nullptr, so a ViewHost simply has no widget in the tree. In the same way, WidgetTree::viewDidChange only pushes new state into sliders, buttons and labels. A hosted view that renders a new frame has no path to the screen. The settings pane is meant to embed the preview, sized by kPreviewSize, which now lives in the shared header. So the GTK side has to learn how to display what a ViewHost holds.

A GtkDrawingArea fits this better than anything else. I set its content width and height from host.frame().size so layout gives it the preview's size. Its draw func reads host.contents() each time it paints, instead of copying pixels out ahead of time. I pass the WidgetTree::Node as user data rather than the host itself, with no destroy notify. That matches the way the other leaf widgets reach their view through the node, and it only works if the node outlives the widget, which I should confirm. Inside the draw func I cast node->view to ViewHost.

There are a few edge cases. If contents() is empty, nothing has been drawn yet, and I return without painting. The contents' pixel size may differ from the allocated size, for example with scaling or when GTK gives the widget more room. In that case I use cairo_scale to stretch the image to fill the width and height, rather than leaving a gap or clipping it. In viewDidChange, a ViewHost only needs gtk_widget_queue_draw, since the draw func already reads the latest contents. A test should check three things: a ViewHost gets a drawing area of its frame's size, a change notification queues a redraw, and painting with no contents leaves the area untouched.